When a transmitter is plugged in but the app cannot open its device node (for example because the Linux udev rule is missing), the online window just keeps saying "未检测到联机设备". It gives no hint that a device is there or what is wrong. The window should say in place that the transmitter was found but could not be opened, name the node, and explain the fix: install 70-korvex-transmitter.rules and run udevadm control --reload-rules. It should not raise a prompt over the login. When the device is pulled, the window goes back to the plain search text. Once it can be opened, it is taken as usual.

Today OnLineForm only listens to DeviceHotPlug's deviceArrived and deviceRemoved. While it holds nothing, the status label shows "未检测到联机设备", and retranslate sets that same text. A transmitter that enumerates but whose openPath fails therefore looks like no device at all. That is the worst message for a Linux user who lacks the udev rule. The hot-plug side now emits openRefused with a reason built by accessAdvice(name, nodePath), and it exposes refusalReported(). The form has to show that reason.

I give the form an m_refusal string, connect openRefused to an onRefused slot that stores the reason and puts it in the label, and let retranslate prefer m_refusal over the search text. I show it in the label rather than in a ShowToopTipsForm prompt. Polling would re-trigger the refusal, and a modal over the login window would be intrusive. onArrived clears m_refusal along with the label. Clearing when the device is pulled belongs in handleTimeoutDevice. After the hot plug polls, if a refusal is stored, nothing is held, and refusalReported() is false, the transmitter has left, so I reset to the search text. I take that flag from the hot plug rather than tracking presence in the form, so the two cannot disagree. I also add a public refusal() accessor for tests.

Edge cases: handleTimeoutDevice returns early while holding a device or while LinkBusyState is busy, so clearing only happens on a real poll. The mangeBtn should stay disabled while refused, since nothing is held. Whether that follows from the existing hold logic is worth a check.

For the test, I add a refuseOpen flag to CableCutter so that openPath returns nullptr while the enumeration still reports an interface at a fake hidraw path. The test should pin down these points. The refusal appears and equals the status text, and it contains the rules file name, the udevadm command and the node path. Nothing is held, mangeBtn is disabled, and no modal prompt appears. After unplug, the status returns to "未检测到联机设备" and refusal() is empty. After clearing refuseOpen and plugging in again, the device is held, the status is empty and mangeBtn is enabled.